The options panel keeps its own copy of every effect parameter's name, group, knob range and start value, and that copy has to be kept in step with the effect's own tables by hand. Any edit risks a knob that starts or stops in the wrong place. The push button labels are also hard to read: they are lit green on lit blue or red plates, and a long label can come too close to a plate's rim. I want the panel's sliders to follow the single parameter list, and labels that read clearly on both plate colours, all in one size that fits inside its plate. Dragging a knob hides the cursor, and its dark outline should go with it.

Today the panel builder has a hand-written `sliders` array with eighteen entries. Each holds a name, a group, a tag, a row, a column and the top, bottom and start values, and a comment says it "must follow" the effect's slider table. The effect side is moving to one list, SOLVANE_EFFECT_PARAMETERS in effect/param_table.h, which already feeds `sliderTable`, `parameterNames` and the knob object names. So the right step here is to expand that same list with a small macro that keeps only name, tag, row, column, top, bottom and start, and to ignore the rest. The effect's get and set expressions are never compiled in this tool. With that in place the static_assert can compare against ParameterCount and no longer needs the literal 18.

The group string goes away, because it can always be worked out: a slider's group is its name with its tag cut off the end ("PScaleX" minus "X"), and a lone slider has an empty tag, so its group is its whole name. A small `Group` helper does this, and the divider loop and the headings loop both use it. `hiddenKnob` becomes the index ParamDelay instead of a name string, so the slider loop runs by index and no longer compares strings. The order of the parameter list still decides where the group runs break, so headings stay correct only if that list keeps grouped parameters next to each other. The old array already kept that order.

For the buttons, both plate and label are lit. A green label on a lit blue plate, and worse on a red one, has little contrast. I will not add a darker surface. Instead I give AddBevelBox an optional facing for the front face and turn the plate's face away from the light. It then stays dark while the four rims stay lit, so the plate still reads as blue or red. The default facing keeps every other bevel box as it is. The rim goes from 3 to 2.5 pixels and the label stroke thins to 1.3.

Label size is now fitted, not fixed. I measure every label at buttonCap with TextWidth and take the widest. The space left for it is the plate width minus rim and margin on both sides, which is 36 pixels with these constants. The cap becomes buttonCap scaled by that space over the widest width, and it never goes above buttonCap. Every label uses this one cap, so the buttons match. The widest width could only be zero if every label were empty, and none is.

The cursor was an arrow object with a separate outline object attached as its child at z 0.04. Hiding the cursor while a knob is dragged probably left that child drawn. I merge them into one CursorObject: the arrow faces the viewer at z 0, and the grown outline faces away at 0.04 scene units behind it. BuildCursor then adds one item, and the ZT-MCursorEdge object no longer exists. I still need to check whether anything elsewhere names that object or counts on the scene's item count.

The tests should pin down the following. The generated scene has one slider per parameter, with the same top, bottom and start values the old array gave. Headings still come out for PScale, PRotVel, PCenter, CARotVel and PCAxisRot. The Delay track is still the idle one. Every button label's width at the chosen cap fits inside the room between its margins. The cursor is a single object that carries both arrow and outline.